The refresh timing harness measures less work than the real launcher window does. During a refresh the window also works out each scheduled event's content readiness, but the timing run skips that step. Its timings therefore understate what users actually wait for. The harness should time the same work the window does.

TimeRefresh builds a RefreshHooks and, when oneAtATime is set, replaces only the query hook with a direct QueryServerStatus call. The dialog's constructor is getting a describeContent hook that calls DescribeEventContent on its state. So a refresh run from the window fills the schedule's content column, and that means reading file records for each event and each partner league's content copy once. The harness doesn't do that work, so its measurement has drifted away from what the window costs. The fix is to set hooks.describeContent to the same call, capturing state by reference the way the query lambda already does, and to include launch/EventContent.h.

I'm setting this hook unconditionally, outside the oneAtATime branch, because the window always describes content, whatever query strategy it uses. Probably no new test is needed. The readiness results themselves are covered in the launch sequence tests, and this file only times the work.